When a video checkpoint stops on a question, the question page needs to show that one question, including a composite question together with its parts, and afterwards show its analysis with the reference answer. Today there is no shared way to build those page commands, so every board of a checkpoint needs to be displayable and its answers handed in correctly.

PublicObjects currently only maps a question type to the page's type name through GetHtmlQuesionType. Nothing builds the "addhtmls" command for a single question, or the "sethtml" command that toggles analysis. So a player that stops on a checkpoint would have to assemble these JSON objects itself, and composite questions are the tricky case. The parent must go first with subid 0, then each part with subid 1..n. Each part carries its own guid as subitemguid under the parent's itemguid, and only the parent gets a questionname. I'll put both builders next to GetHtmlQuesionType as static helpers returning QJsonObject, so every caller shares one format. A plain question gets no subid at all, marked by -1.

For edge cases, a null part pointer is skipped but still counts toward the numbering, so later parts keep their positions. Hiding the analysis sends no analysis or answer text. The header needs QJsonObject. A test should check that answers for a plain question and for a composite part are both handed in, with the plain one filed under subIndex -1.